Running scripts is slower than it needs to be. Every time an identifier is evaluated, the interpreter looks up procedures by name, and it looks up the variable list by name on each read, each assignment and each FOR iteration. Native calls also allocate fresh argument lists on every call. Tight loops pay this repeated cost. Scripts should behave exactly as they do today but run faster on these common paths.

Today the evaluator calls FindProc(name) for each bare identifier and again inside Call. ReadVariable, RunAssignment and RunFor resolve variables by name through vars_.Find or IndexOf, so a loop body repeats every lookup on every pass. Native functions already cache their pointer in the token, keyed on functionGeneration_. I am taking the same approach for procedures. ProcAt keeps the FindProc result on the token and stamps it with a procGeneration_ drawn from the same global counter. That makes stamps unique across interpreters that share a compiled Program. Whatever alters procs_ has to bump the generation: PrepareHeader, and the clears in PrepareText and RunPrepared. If procs_ is empty, ProcAt returns -1 at once.

For variables, VarAt stores a slot index on the token and checks it by comparing the name at that slot. This keeps it correct when vars_ is swapped for a procedure call, without needing any generation. The fast paths must still report the "Array with same name exist" error (24) and the invalid-name error. Tests should cover these cases: a procedure defined after its first use, reruns that redefine procedures, the same program run in two interpreters, recursion that swaps variable lists, and nested native calls, which reuse argument lists by depth.